While the main window is hidden or minimised and no alarm is sounding, its clock tick runs only once per minute. The clock control does wake in the alarm's own second, but the window's check for alarms that no tick saw waits for the next minute. So if the program is held up across the alarm's second, the alarm can go off up to a minute late. When the alarm is enabled, the hidden window should also wake in the alarm's second, so that a missed alarm is found at once.

Today `frmMain::tickNeed()` takes no time. When the window is not seen and no alarm is in progress, it returns `{false, {}}`: no half-second ticks and no `dueAt`. The only tick the hidden window gets is therefore the first tick of each minute. That tick does the catch-up work: it checks for alarms that no tick saw and gets the sound library ready. The clock control's own need already computes a `dueAt` for the alarm's second inside the current minute. If that second passes while the program is stalled, the window only notices at the next minute boundary.

The fix is to give `tickNeed` the `now` that `HalfSecondTicker::setNeed` already supplies, and to return a `dueAt` for the alarm's second when `m_clock->AlarmEnabled()` is true. I don't want to copy the hour/minute/second comparison a second time. So I'll lift the one from `Quartzel::Impl` into a shared `quartzel::dueThisMinute` and have both callers use it. It returns an invalid time unless the alarm falls in the current hour and minute and its second is strictly later than now's. An alarm on second zero therefore gives no `dueAt` and is left to the minute tick, and a disabled alarm gives none either. `keepTicksInPhase` also calls `tickNeed`, so it passes its `now` through, and the header declaration changes to match.

A test should check three things with the window hidden. An enabled alarm later in the current minute schedules a tick at the start of its second. A disabled alarm, or an alarm in another minute, leaves only the minute tick. A seen window still ticks every half second.